The central App header pulls in the headers of nearly every area: community, game host, connection test, host lists, reach, status cache, LAN sharing and self-update. Any file that includes it therefore depends on all of them. Touching one area's header rebuilds much of the project, and files compile only because they inherit includes they never name. The header should depend only on the runtime pieces it really needs. Each file should include the headers of the area states it uses. Existing code that reads or replaces these states through App should keep working as it does today.

App's header includes community_state.h, game_host.h, nettest_state.h, host_lists.h, reach.h, status_cache.h, lan_sharing.h and self_update.h. It needs four of them because it holds pending_update, status_cache, nettest and game_host by value, and by-value members need complete types. Every translation unit that includes the header gets all of those areas with it. Several game, update and server files already use GameHost, HostLists, Reach, the status cache or LanSharing without including their headers. They compile only through App, which is the coupling I want gone.

I can't forward-declare a by-value member, so those four states have to live somewhere their types are complete. One option is to turn each into an accessor function. That changes every call site, including tests that write app.game_host = ... before use. Instead I'll gather the four into a private nested struct, AreaStates. Its definition goes in app.cpp next to the other area includes, and App holds it through a unique_ptr. The public names stay as references bound once in the constructor, so app.nettest, app.status_cache, app.pending_update and app.game_host read and assign the same way as before. Assigning to game_host through the reference assigns into the held object, so a test's replacement is still what the game code sees. GameHost keeps its default of of_this_machine(), now inside AreaStates. community_ is already a unique_ptr built in app.cpp, so this follows a pattern the class already uses. The header keeps only forward declarations, and I'll add a note at the top explaining that area states are only declared here.

The delicate part is order. Members are initialized in declaration order, not mem-initializer order. areas_ must therefore be declared before any reference that binds to it, or those references would bind through a null pointer. I'll put it in a private block at the very top of the class, ahead of public, with a comment saying why. This also means it is destroyed last, after anything else in App that might still touch these states while shutting down. ~App is already declared out of line, so unique_ptr of an incomplete type is fine. Reference members make App non-assignable, but copy and assignment are already deleted, so nothing is lost.

Dropping the includes will break every file that relied on them transitively. I'll build and fix each one by including exactly what it names: game_host.h in the game, play and hotkey code and their tests; host_lists.h, reach.h or status_cache.h in the server-facing and community files; lan_sharing.h in the update, setup-hook and window code. The community headers and self_update.h also need a check, since DownloadedBytes and PendingUpdate are now only forward-declared here.

For tests, the build itself confirms that each file now carries its own includes. Beyond that, I want a test that constructs App, replaces game_host through the reference, and checks that the game integration sees the replacement. The existing nettest and status-report tests should pass unchanged, which shows the references point at live, correctly initialized state.